Comparing every fitting candidate over a large sample is slow, because each candidate is fitted and measured one after another and every fit reads all the observations. The candidates do not depend on each other, so a full comparison should fit them side by side and finish sooner on a multi-core machine. The results must not change: the same comparisons, in the same candidate order, ranked exactly as today. A failing fit should still surface as an error, and comparing a single selected candidate should behave as before.

Today `compare` walks `candidates()`, skips those not admitted by `options.kind` and, unless `all` is set, those whose name differs from `selection`. It then fits each survivor in turn, by likelihood when `options.method` is "mle" and the candidate has a likelihood fit, otherwise through `set.fit`. It computes `fit_statistics`, drops the cumulative values and appends the result. Each step touches only that candidate, so serial order is the sole reason the loop is slow. The later ranking, with continuous and discrete candidates kept apart under AIC or BIC, depends on the order of `comparisons`.

I split the loop. First I gather pointers to the chosen candidates in their existing order. Then I size `comparisons` to match and fit by index, each task writing only its own slot. I don't append from worker threads: that would need a lock and would scramble the order the ranking relies on. The hand-rolled jthread and exception_ptr code in `cumulative_at_each` becomes a shared helper, `run_indices_in_parallel`, which both callers now use. One thing still needs a look: `cumulative_at_each` is called inside a fit, so it now runs inside a parallel candidate fit, and the nested parallelism must not oversubscribe threads or deadlock.

Other pieces have to be made fit for concurrency. `CumulativeMemo` was documented as not thread-safe, so `keep`, `take` and `clear` take a mutex. `CandidateSet` computes its sums once at construction, probably so that concurrent fits read them instead of each deriving them. `Comparison` must be default-constructible. Whether host and worksheet calls reached through `FitContext` tolerate concurrent use still needs checking. Tests should pin down three things. With `all`, output order and values must match a serial run. A throwing candidate must propagate. The single-selection case must fit exactly one candidate.